Thumbnailing a progressive JPEG at a small scale decodes every scan in the file, including AC scans that a heavily reduced picture never uses. That wastes time. It also makes a file fail when the damage sits only in a scan the small picture does not need. Such thumbnails should come out faster, with pixels identical to a full decode, and a damaged but unused scan should not make them fail.

Today DecodeJpegScaled hands the whole byte stream to libjpeg, whatever the scale. At an eighth, as far as I can tell, the decoder reads only the DC coefficients. Even so, it parses every AC scan of a progressive file, and a bad Huffman table reference in one of them makes the decode fail. My plan is to give the decoder a stream with those scans removed: a second function walks the marker segments, follows the entropy-coded data past stuffed 0xFF bytes, restart markers and fill bytes, and drops single-component scans with spectral start above 0 for the components listed. It then ends the stream with EOI. The Job keeps the thinned copy alive while the decoder reads it. Filtering the bytes seems simpler than trying to make libjpeg skip scans itself.

When nothing gets dropped, as with a baseline file, or when the markers cannot be followed (truncated, stray RST, bad SOS length), the function returns nothing and the original stream is used. An allScans flag keeps the full decode available for comparison. Tests should check that the skipping and full decodes give identical pixels on noise at 80 px. A file damaged in the luma's first AC scan should decode when skipping but not at a quarter scale, or with allScans. Baseline and truncated inputs should yield nothing.